A bidder's tax statement is worked out in more than one place. There is a per-bidder lookup, a batch map for all invoices, and the invoice PDF totals its own lines. So the statement, the totals and the balance a guest sees can drift apart. One per-bidder account should carry the lines, totals, settlement and statement, and every consumer, including these catalogue-figure tests, should read from it.

Today the catalogue-figures test asks `tax_statement(uow_, buyer)` for a bidder's statement. That overload and `tax_statements(uow)` read the sales and gifts a second time, apart from the invoice, and `draw_invoice` recomputes totals from its lines with `invoice_totals`. I am folding all of this into the account builder, so `bidder_account` returns the statement along with the lots, settlement and payments, and the database-reading statement overloads go away. The pure `tax_statement(lines, gifts)` stays, and the builder calls it. Repointing the test at the account, rather than keeping a thin wrapper, means it checks what the invoice actually prints.

In this file the include moves to accounts.h. The test gets a small lambda that finds the bidder, reads `settings_or_default`, and takes `.statement` from `bidder_account`. The test still has to pin the buyer's 2.67 fair market value and 7.33 above value. It also has to confirm that a bidder whose lots state no value gets no statement, which keeps the empty-optional case. `find_bidder` is dereferenced without a check. That is fine here because the test just added those bidders. The other test files and the PDF service move to the same account the same way.